Month-end runs go wrong for a shop whose system start date is late in a month, such as the 31st or 28 February. A month can open from itself instead of from the month before, so its opening stock is lost. Each month should open from the previous closed month.

Today `MonthPeriod::starting` fills `previousNy` with the start date minus 27 days, formatted as "YYYYMM". For a start on the 28th or later, that date falls in the same month. A period starting 2026-02-28 gets "202602" as both `ny` and `previousNy`. The test table even expects "202601" for both on a 31 January start. Because each period starts where the one before ended, a chain begun on the 31st moves on to the 28th or 30th, so this happens every month. The closing then joins the month to itself and finds no opening rows.

Counting back a calendar month instead would still be a guess. The real previous month is whatever the closing history last recorded, and at the first closing there is none. So I am dropping `previousNy` from the struct. `closingStatement` will take the previous month as a parameter, and the caller reads it from the history. An empty key matches no rows, so at the first closing every key opens from opening stock. Every caller of `closingStatement`, including the benchmark, needs updating. The `periods` test loses its previous column and gains a 28 February case. A new chain test should run three months from the 31st, 28 February and 29 March on each backend, and check that costing and closing agree on each start.